A number typed into an input field is not read the same way in every field. We want one rule for all of them: a comma counts as a decimal point, just as a point does. The same rule should decide which partial text may stand while the user is still typing. The identifiers of the number, list and grid fields also live in the scenario document. Any code that only needs to name a field, such as a table that builds the sheets' controls, must therefore depend on the whole document.

TNumberField today holds only its bounds, step, kind and MaxTypedLength. Its Parse accepts point decimals with outer blanks allowed. Nothing on the field says how a typed text becomes that input, so the controls probably each handle the comma and the length limit themselves. I am adding three members to the field. A static FromTyped turns a comma into a point. AcceptsTyped says whether a text being typed may stand: at most MaxTypedLength characters of digits, a leading minus, and, with decimals, one decimal point as FromTyped reads it. ReadTyped runs FromTyped and then Parse, and gives a number only when the field can hold it. Keeping Parse point-only and converting in front of it means file and code paths keep their exact reading. The typed rule then sits in one place, beside the limits it checks.

The TNumberId, TListId and TGridId enums and their counts move from the scenario header into this one. That lets a table of input fields, and the window that makes controls from it, name fields without the document's rules. The scenario header already includes InputFields.h, so its users still see the ids. The grid comment no longer ties the ids to tags, because the controls will be made and named from the table. The window's per-control members and the field-by-field file code are reworked onto the ids. That work is in other files.

Tests should cover these cases. Both "1,5" and "1.5" must read as 1.5 in a Float field and not read in an Integer field. Two decimal points, a minus that is not first, and a text longer than MaxTypedLength must all be refused while typing. A lone leading minus while typing needs a decision and a test.